The whole-job throughput benchmark for `lbl print --out` covers most printer languages but leaves out EPL and SBPL, even though jobs can now be generated for both. As a result we have no labels-per-second or peak-memory figures for EPL or SBPL printers. This holds both with and without a Windows-font graphic on every label. Every supported language should be measured the same way, so that regressions show up in any of them.

The benchmark runs a fixed set of cases, each pairing a language name with a printer model and a flag that adds the per-record Windows-font graphic. There are plain and "+graphic" entries for DPL, TPCL, TPCL2, IPL, EasyPlug, PAREN and others, but none for EPL or SBPL. That made sense while those languages had no generator. Now the language table creates EplGenerator and SbplGenerator, so both can run real jobs and should be measured.

The simplest fix is to add a plain and a "+graphic" case for each language. For the models I'll use the same ones the serial jobprint test uses: "ZEBRA LP 2844" for EPL and "SATO CL408E" for SBPL. That way the names are already known to resolve to the right printer types. I'll put the new cases beside TPCL2, in the same order in both groups, so the report lines up. The header comment lists "on a TSPL and on a ZPL printer model", which is already stale. I'll reword it to say "a printer model of each language" rather than list every one.

One open question: EPL has no counters, so serials are counted by the program and every label of a pass carries its own number. That probably makes EPL slower than the languages whose printers count, which is worth knowing when reading the results.